When a file reads but its structure then fails to fill the unit cell (for example, too many bonds), the open is reported as failed. The engine should then leave both slots and the peaks exactly as they were: the same objects, with POV-Ray and VRML exports that are byte-for-byte unchanged. Today the failed expansion can alter what is loaded, so the user sees and exports something they never accepted. To expand aside and keep the old state on failure, a crystal structure must be duplicable into a fully independent copy.

A CrystalStructure owns its molecules through unique_ptr: the generated molecules, the fixed set of inputMolecules slots and ownCellAtoms_. It also keeps cellAtoms, a list of raw pointers. Those pointers lead either to the structure's own cell atoms or, when atoms are used as given, into the input molecules' atoms. Because of the unique_ptr members the structure cannot be copied, and a memberwise copy of cellAtoms would still point into the source object. To expand a candidate structure without touching the loaded one, the engine needs a real deep copy. Expand is also moving from acting only on the primary to acting on whatever structure it is given.

I will write a copy constructor. The plain members (operators, orthogonalisation matrices, cell lengths and angles, cavities, corner atoms, flags, the space group symbol) copy by value. Each generated molecule is cloned through Molecule's new copy constructor, which clones its atoms in order. For the non-null input molecules and the own cell atoms I fill a map from each old Atom pointer to its clone. The input-molecule entries pair atoms by index, which works because the Molecule copy keeps atom order. Then I rebuild cellAtoms through that map. I use at() on purpose: if a cell atom pointed anywhere else, such as into a generated molecule, it fails loudly instead of leaving a pointer into the source. Empty input slots are skipped. A public Copy() returns the clone as a unique_ptr, which is what the engine's slots hold. I keep the copy constructor rather than adding a hand-written clone in the engine, so the member list stays next to the class.

The engine test should pin down the whole contract. A file that reads but fails FillInUnitCell must return false and report "There is more than 8000 bonds!" and then "FillInUnitCell returns false". Afterwards the Maps and Structures pointers, the grid and the peaks must be unchanged, and the exported scene must match its earlier bytes exactly.